When a client goes away, its will message is routed to its will topic without consulting the broker's access rules. A client could use its will to publish where it is not allowed to write. The will should obey the same write rules as the client's ordinary publishes.

In free_client, the event is raised if the client was connected, then the socket is closed so the will cannot reach the client itself. After that, any will with the flag set and a non-empty topic goes straight to route_message under the client's id. Ordinary publishes are now checked for write permission in handle_publish. Delivery and retained sends are checked for read permission. The will is the one publish path left outside those rules. I treat it as the client's own publish and add an acl_permits write check for will_topic to the same condition. A refused will is simply not routed, just as a refused publish is dropped.

The check must use the client while its identity still exists, which it does at this point. Closing the socket first does not change that, though it is worth confirming. I include broker/security.h. A test should show that a client without write access to its will topic disconnects and no subscriber receives the will. It should also show that a permitted will is still delivered, and retained when its retain flag is set.